Applying a saved toolbar layout that lists many buttons the toolbar does not have yet is far too slow. The customizer makes each button and adds it, and the toolbar lays itself out again after every single add and every single move. Each new button also becomes linked to the others, so the cost grows much faster than the layout file. A layout with thousands of entries should load in time roughly proportional to its size. The result must stay the same: the same items, the same item order and the same usage order.

Today every change to the toolbar lays it out right away. `MoveItem` ends by re-arranging the controls. `PositionControls` skips its work only while `IsLoading()` is true or while a free toolbar does not position its controls automatically, and `ArrangeControls` only when the toolbar is not docked or is already arranging. The customizer's ordering step walks the collected items, finds each one's index and calls `MoveItem` for it. That means one linear lookup plus one full layout per item, which is quadratic work. On top of that, `AddToolBarControl` calls `FreeNotification(this)` on every control, including ones the toolbar itself owns. As the comment I want to add puts it, the toolbar already hears about an owned control's freeing as its owner. A link per control would have every component made for the toolbar told about all of them.

I'll add a nestable hold on layout. It is a counter rather than a reuse of the loading state, because the loading state belongs to the framework and means more than "don't lay out now". While the counter is above zero, `PositionControls` and `ArrangeControls` return early. The release that brings the counter to zero does one `PositionControls(true)` and one `ArrangeControls`. A release with no hold outstanding does nothing, so it cannot drive the count negative. The customizer takes the hold in a scope guard, so an exception still releases it.

For ordering, I'll give the toolbar a single operation. It takes a list of items and puts them first, in that order, with the remaining items following in their existing order, and it lays out once. I'll use hash sets: entries that are not toolbar items are skipped, and duplicates count only at their first place. The usage list is not touched. `FreeNotification` is skipped when the control's owner is the toolbar. I still need to check that freeing an owned control reaches whatever the toolbar's notification handling does for it. That handling should still drop the control from the item, usage and overflow lists.

Tests should check the new ordering: the listed items come first, the rest keep their relative order, and unknown or repeated entries are ignored. Holds should nest, with no placing or overflow changes until the last release and exactly one layout then; an unmatched release should change nothing. Freeing an owned control while the toolbar lives must still leave no dangling entry. The layout benchmark with 1,000 to 16,000 listed buttons should show time growing about linearly.